Today a row remembers only a stamp and a size for each side, so a later synchronisation step cannot tell whether the file on disk is still the one the user saw in the list. It should act only on that file and refuse if it has been replaced or changed. Pairing right files with rows by name is also unreliable. Two right files that differ only in letter case land on the same row, and one of them disappears. A long load should also stop cleanly when the user stops it, including the sorting and pairing steps.

Each Row carries leftStamp and rightStamp, plus leftSize and rightSize. The sizes are there only to spare the binary comparison a look at the sizes of files whose sizes were equal at load time. That is enough to show the list, but not enough to check a file before acting on it. A file replaced by another of the same size and time passes for the same file. I want each side to keep what the scan saw: inode, size, modification time in seconds and nanoseconds, device, and whether it was a link. I'll group these into a SeenFile, so that Row has left and right instead of four loose fields. The stamp shown in the list then becomes the local time of the seconds value rather than a stored Stamp.

Memory matters because lists can reach a million rows. A 64-bit device number in every SeenFile would push it past 32 bytes. So the list keeps a device table that only grows, and each row stores a quint16 index into it. deviceIndex searches the table linearly, which is fine because there are only a handful of devices. When the table is full it returns 0xFFFF. identity() maps any index outside the table to ~0, so such a file never matches on a later check and the step is refused as changed. That is the right failure direction. seen() builds a SeenFile from an EntryInfo, and identity() rebuilds an EntryInfo for the file-system check. setRightSide then takes a SeenFile instead of a stamp and a size.

LeftNameIndex returns the first row whose left name matches without regard to case. If the right folder holds both "a.txt" and "A.txt" and the left has only "a.txt", both right files find the same row, and the second one overwrites the first in setRightSide. One file silently vanishes from the list. Patching the lookup would not fix this, because the decision depends on all files at once. So I'm replacing it with RightPairing, which takes every right name up front. An exact name match always wins. A case-insensitive match is used only when the row and the file are the only unpartnered ones of their folded name on both sides. Any file left over gets -1, meaning a row of its own. A row never takes two files. Without twins, the result should equal the old first-match behaviour, and that is the property I want to keep.

Cancellation needs the pause callback to report something back. sortNow, sortRows and stableOrder currently take a std::function<void()>. I'll make it return bool, where false means give up. stableOrder then returns an empty order, and the rows stay where they were, so the view is never left half-moved. RightPairing gets the same kind of callback and exposes complete(). Core gains a pause() that yields as before and returns !stopping(). ScanFolder breaks out when stopping, and LoadFolder skips the pairing once a stop has been requested. Core also keeps the identities of the loaded folders for the synchronisation. A new left folder resets the right one.

Other places still need a look. Every reader of leftStamp, rightStamp, leftSize or rightSize has to move over: the display code, the sorting keys for the date columns, the export, and the binary comparison. Every caller of sortNow needs a bool-returning pause. The existing tests build Rows from Stamp values and must be rewritten to use modification seconds.

The tests should pin down the pairing on data: case folding inside folder names, exact-match priority over a case twin, twins on the right that each get their own row, and the old first-row behaviour when there are no twins. Two more things are worth covering. A pause that returns false should leave the row order unchanged. Once the device table is full, identity() should give back a device that matches nothing.